At startup the device manager accepts devices whose id is missing or empty, both from the XML Devices groups and from the camera and dexhand config records. Such a device becomes the one that every request without a device header reaches, which is surprising and hard to trace. Startup should fail with a clear message that names which element or record lacks an id.

Today addXmlGroup reads child.getAttrString("id") and addRecords reads entry.id(), then go straight to refuseDuplicate and registerDevice. Nothing checks for an empty string, so an absent or empty id is registered as "". I want one small check in each loop, placed before the duplicate check, that throws a std::runtime_error with the "[DeviceManager]: " prefix. The XML side can name the element with getNodeName() and the group. The record side only has the display label ("UVCCamera", "DexHand"), which is not what a user writes in the config. So I'll pass the proto field name (uvc_cameras, realsense_cameras, rh56dftp_dexhands) into addRecords along with the index. The message then points at the exact record, for example "record uvc_cameras[1] has no id". All three call sites in init_devices_ need the extra argument.

The fatal-startup tests should fix the exact texts. The cases to cover are a Robot element with no id attribute, a second speaker whose id is explicitly empty (so the check applies to every child, not only the first), a uvc record missing its id after a valid one (index 1), a realsense record whose id is explicitly "", and a dexhand record that sets only side. That covers "absent" and "empty" on both the XML and the proto paths.